The cockpit view's orientation, which is the aircraft pose turned by the pilot's head pan, is computed privately inside the camera code. Other code that needs the same head-look view should get an identical pose from one shared definition, so that the cockpit camera and head-look behaviour cannot drift apart.

Today `cockpit_camera` copies `aircraft()` into the camera and then calls `rotate_matrix` with `head_pan.heading` and `head_pan.pitch`, each cast to `uint32_t`, and a roll of zero. That is the only definition of the cockpit pose I can point to here. Any other code that wants the pilot's eye view would have to repeat those lines, including the casts. Copies like that could easily diverge. So I'm moving the computation into the head-look avionics module as `set_cockpit_camera` and making `cockpit_camera` a one-line forwarder. This keeps its signature, so callers that pick views through it keep working.

`set_cockpit_camera` has to reproduce the current behaviour exactly: the same heading/pitch order, zero roll, and the same unsigned conversion for negative pan values. A test should pin down two things. With zero pan, the camera equals the aircraft pose. With a nonzero heading and pitch, it matches the old rotated matrix. Alongside this, the frame-edge blanking becomes a shared helper, which the quit confirmation frame now uses as well.